A stylesheet set with SetStyleURL cannot pull in a sibling file with xsl:include when the script gives the sheet's location in its usual form, such as a path with backslashes. A plain include of a file next to the sheet should just work, so that shared templates can live in their own file. The same holds for data documents opened with LoadDataSource, whose relative references should resolve against where the file really is. When a stylesheet tries to write a file, ApplyStyle should still refuse, and the errors should say why.

Right now ApplyStyle reads the sheet through readLocalFile, which turns the script's string into a real path with ScriptPath. It then hands the raw m_styleUrl to ParseXmlSafely as the document's name, not that path. LoadDataSource does the same with its source string. The library resolves an include's href against that name. A backslashed or script-relative string is not a usable base, so the sibling file is looked up in the wrong place. The cleanest fix is to let readLocalFile report the path it actually opened through an optional out-parameter, defaulting to nullptr so other callers stay as they are, and to use that path as the document name in both places. Re-running ScriptPath at each call site or patching the document's URL after parsing would repeat logic readLocalFile already owns.

There is a second step. The library passes loadForStyle a reference already resolved against the sheet's path, but percent-escaped. A folder with spaces or non-ASCII characters would then fail to open. So when the name has no "://" I decode it with QUrl::fromPercentEncoding before reading. Anything with a scheme still goes through readLocalFile's existing file: address handling. In the test, style.xsl includes a small included.xsl. The existing style checks then prove the include loads, since a failed include would break them. The writer check should also confirm that "File write for" appears in the second collected error, not just that ApplyStyle returns false.